The command-line tool's help text is English only. Option descriptions, command summaries and the longer details for sync and compare cannot be translated. Other commands have the same problem. The rest of the program is presumably translatable, so a user running the CLI in another language gets English help beside localised output.

Every help string should be picked up for translation under one shared context for the CLI. The help output should be shown in the user's language when a translation exists and stay exactly as it is today when none does.

Right now FullOption, DryRunOption and WatchOption are constexpr CommandOption values. Their descriptions are plain string literals. The sync and compare registrations built with ZTK_CLI_COMMAND also use plain literals for .summary and .details. Nothing marks these strings, so the translation extraction tool never sees them, and no translation can be looked up when help is printed.

These are constexpr aggregates set up at namespace scope, so I can't call tr() or QCoreApplication::translate() here. No application or translator exists at that point, and the result would be a QString, not a const char*. QT_TRANSLATE_NOOP is the right tool. It expands to the literal unchanged, so the constexpr initialisers and the const char* fields keep their types. It also records the string under a context for lupdate. I'm using one context, "ztk-cli", for every file the tool spans. That way the whole CLI forms a single translation group, and the code that prints help only needs one context to pass to translate() at print time.

The .details field now takes a braced initializer holding the marked literal, not a bare string. That suggests details has become something like a list of paragraphs, or a wrapper type. The command-description type and the help printer need a look, to confirm they accept this form and translate each piece with the same "ztk-cli" context. The long literals are split across adjacent string pieces. Adjacent literals join after the macro has expanded, and lupdate still extracts each one as a single message.

Some strings must not change. Option names like "full", "dry-run" and "watch", and metavars like "N" or "FILE", stay unmarked because users type them. Text such as "--watch", "SIGTERM, SIGINT" and "systemctl --user enable --now ztk-sync.service" sits inside translatable sentences. Translators need to leave those parts alone, so a translator comment or note in the .ts file would help. The other command files (common settings, link-check, scale-number, build-image, write-products, read-products and so on) get the same treatment, so that no help string is left out. The project's .ts files then need regenerating so the new messages show up.

For tests, I want to check that help output with no translator installed matches the current English text byte for byte. That includes the spaces where the literals were re-split, because a dropped space at a join is easy to miss. A second test should install a small test translator for "ztk-cli" and confirm that a summary, an option description and a details paragraph all come out translated. A last check should confirm that option names and metavars stay untouched.